When a skinned form with a main menu paints its non-client frame, the menu bar is not yet under the skinned menus' control. The menu line then gets painted without skinning. The frame painting should hand the form's main menu to the skinned menus before it draws the menu line.

Right now TsSkinProvider::PaintNonClient resets the resize mode and bails out when a maximized child covers the form. It then goes straight to the cache bitmap and frame rendering. At no point does it make sure the main menu has been taken over, so the menu line can be drawn while the menu is still native. I'll call HookMainMenu(true) early in PaintNonClient, guarded by !MenuSkinned so repeated paints don't re-hook. It goes after the covered-by-maximized-child return and before the cache is checked. This keeps it ahead of any menu-line drawing. I'm putting it here rather than hooking lazily somewhere later in the render path because every frame paint that goes on to the cache bitmap passes through this point. I'm also making CollectFrameMasks run only when the form isn't a BorderForm.

For the test in the FormRegion fixture, I'll show the filled form and give it a TMainMenu with one "File" item. Then I force MenuSkinned to false, call PaintNonClient, and expect MenuSkinned to be true afterward. That needs the Menus header. I should check that HookMainMenu really sets MenuSkinned, or the test won't hold.